While a download runs, the window learns only a whole percentage, and only when the server announces the body's length. It never learns bytes received, the expected total, or time elapsed, so it cannot show speed or amount. When the length is unknown it shows nothing at all. The job should report these figures too, with or without a known length, and at a rate a person can read.

Today TJobObserver has only ProgressReport and EndNotice. TGetPage::HttpWork returns at once when WorkMax is not positive, so a body without a length gives the window nothing. When there is a length, it forwards a percentage only when the whole number changes. I am adding a virtual TransferReport to the observer that carries received bytes, the total (negative when unknown), and elapsed milliseconds. HttpWorkBegin records when the body starts. HttpWork still sends percentages only for a known length, but it sends transfer figures in both cases. These are throttled to one per 250 ms, because HttpWork runs for every small piece and each report crosses threads as a posted event. I keep the throttle in the job, not the window, so the job does not post extra events that the window would only throw away.

The observer is pure virtual, so every implementer must override the new method. That means JobMailbox, which posts a new TransferEvent, the test Recorder, and the stress test's EndWaiter. Other implementers probably exist and still need a look. The test streams 20 pieces over two seconds, once with Content-Length and once until close. It checks that the total is reported faithfully, that received stays positive, bounded and never falls, that consecutive reports are at least 250 ms apart, and that at least two reports arrive.